The study simulator draws every fish in a release from the same true survival and detection probabilities. Its data are therefore never overdispersed. That makes it useless for exercising the estimator's variance-inflation (ĉ) and quasi-likelihood model comparison, because ĉ on simulated data always sits near one. I want a design option where each release is split into several batches and each batch fares a little differently. Each batch should get a random shift in survival and in detection on the logit scale, with a controllable spread. Designs that don't ask for this must produce exactly the same output as today.

Today `FishPath::simulate` fills `m_choices` for each step with the true phi (or lambda from the site above the final one). It draws a step from them and then flips a coin with `m_truth.capture(r, site, year)` for detection. Nothing varies per fish beyond speed, so every fish in a release shares identical probabilities. I'll give `simulate` two extra arguments, a survival shift and a detection shift, both defaulting to 0 so existing callers are untouched. The simulator draws one pair of normal shifts per batch and passes them through `writeFish`.

For survival, the choices are split across several future years. Shifting each one independently would distort how fish divide between years. So I'll take their total as the survival probability, move that total on the logit scale, and rescale every choice by shifted/total, which keeps the proportions. A helper `shiftSurvival` does this. It has to bail out when the total is not positive or is at least 1, since the logit is undefined there. Detection gets the same logit shift, but only for a capture strictly between 0 and 1. That leaves certain detection and dams without detection exactly as they are. A zero shift skips the work entirely, so the arithmetic and the random draws for unbatched runs don't change.

The caller only draws batch shifts when batches exceed one and one of the spreads is positive, so other designs keep their random sequence. A test should pin that: an unbatched design reproduces its previous files byte for byte. It should also check that `shiftSurvival` preserves the ratios among choices and that a positive shift raises the total. Finally, a batched run with a real spread should yield ĉ noticeably above one.